When we read a JPEG's markers we collect the Photoshop resources, the FlashPix or side-file sound, the ICC profile and the EXIF, XMP and comment metadata. We throw away the small JPEG preview that many cameras store in the EXIF thumbnail directory. Catalogue thumbnails then have to be made from the full image, even when a ready preview is sitting in the file.

The marker walk should also hand back the EXIF thumbnail as a decoded offscreen when one is present. Files with no thumbnail, or with thumbnail bytes that are not a real picture, should simply yield none.

WalkJpegMarkers reads the file segment by segment. For an APP1 segment that starts with "Exif", it passes the TIFF data at payload + 6 to ExifReadFromFile, which fills the UserData with tag items and may also fill the ICC out. Nothing else is taken from that segment. The IFD1 entries end up in the UserData as bare numeric tags, after the main directory's entries. These are compression 0x0103, JPEGInterchangeFormat 0x0201 and its length 0x0202. No one ever turns them into a picture.

I want a GWorldPtr* out on WalkJpegMarkers, placed after photoshop and before sound. I'm adding it to the walk rather than writing a separate EXIF reader because the walk already has the segment bounds and an open MetaReader. It also has the parsed tags, so I don't need to parse IFD1 a second time.

To find the thumbnail's values, I take the last item of each tag type. The thumbnail directory comes after the main one, so when a tag appears in both, the last item belongs to the thumbnail. The values are 2 or 4 bytes in little-endian order, and any other size means no value. I only go ahead when compression is 6 (JPEG) and the length is non-zero. The offset is relative to the TIFF header, so the bytes start at seg.payload + 6 + offset. I reject the thumbnail when offset + length goes past payloadSize − 6, computing the sum in 64 bits so it can't wrap. Then I read the bytes and pass them to ThumbnailFromJpegBytes. That function decides whether the bytes really decode. If they don't, the out stays null.

The out is only filled when metadata is non-null, because the tags come from it, and only when *thumbnail is still empty. That way the first EXIF segment wins and we don't leak an earlier GWorld. A caller that asks for the thumbnail owns it and must DisposeGWorld it. The header comment needs a line about the new out. The existing note on freeing outs on failure mentions only photoshop, sound and icc. I'm leaving it alone for now, though the thumbnail's behaviour on failure probably deserves a look later.

Every caller has to shift its arguments. That includes EmbedAnnotationsInJpeg, which passes nullptr for the thumbnail. It also includes the tests in this file: ReadBack, IccProfileChunksAndOtherApp2, DamagedSegments, CommentsAndPhotoshopSegments and FlashPixSound. The sound and icc pointers simply move over by one place. PhotoshopParseResources is gaining an extra argument too, so the test calls to it need an extra nullptr before the IPTC out. The kind-dispatch code that builds catalogue thumbnails will probably want to use this offscreen, but that is a separate concern.

A new ExifThumbnail test should use shared fixtures to pin three outcomes. The GPS DSCN0010 sample should produce an offscreen with bounds of 160 by 120. Casio.jpg carries 28 bytes that are not a picture, so it should produce nothing and the walk should still return noErr. IPTC.jpg has no EXIF thumbnail and should also produce nothing. Whenever an offscreen is made, the test should check the width and height from GetPortBounds and then dispose of the GWorld.